Track and waypoint writers drop write errors without a word. When the disk fills up or a write fails, the tool reports nothing and still exits successfully, which leaves a truncated file. Each failed file should be reported once by name, and the run should then exit with failure.

Today PLTWriter keeps a bare FilePtr that OpenOutputFile returns. Its header and its Flush go through WriteBytes, and nothing looks at the result. The file is closed by the FilePtr's deleter, so an fclose error on the final flush is lost too. MPWriter and WPTWriter follow the same pattern. I want a small OutputFile class in output_file.h to own the handle and the name. It should open the file the way OpenOutputFile does, including the append and CR-LF logic. Write checks every result, and the destructor checks fclose. On the first failure it prints "Cannot write file" with the name and sets a process-wide flag that AnOutputFileFailed reports. A return value on every writer call would touch far more code, and the tools only care about the exit status anyway.

In PLTWriter, IsOpen becomes file.IsOpen() and the header and Flush use file.Write. Write has to stay a no-op when the file never opened. Because the close happens in the destructor, the tools must destroy their writers before they read the flag, so Extentor needs an output.reset() first. Gapscout and Piecemill also need to read the flag. A test should make writes fail and check for one message per file and a failing exit code.